The main window has no way to fill the data directory's Word templates (registration forms, appraisal application, appraisal certificate) from the selected record and open the result. Users need the print window to work from the record list, so they can produce these documents for the record they have selected.

Where the pages are installed, the main window's `pages` hooks are wired up: the code-manage modal, the Overview section, and the other sections. Nothing is wired for printing yet, even though the print form exists under output. I will build one `output::TPrintForm` with the store and `&main` as its parent, the same way the other pages are built. I will set `pages.printWindow` to a lambda that reads the current cursor from `main.recordList()` and passes `item_4`, `item_dqdm` and `item_cglb` to `showRecord`. Making one window and reusing it follows the codeManage pattern and keeps any state the window holds.

The lambda dereferences the cursor without checking it. That still needs a look, to see whether the menu entry can fire when no record is selected. Opening the filled document goes through a new `Prompter::openDocument`. `DialogPrompter` implements it with QDesktopServices, and `ScriptedPrompter` records each path and returns a result the test can set. Tests should pin down that the opened path matches the output file, and what happens when opening fails.